Building at -O2 with GCC 12 produces a spurious warning in Div::request_layout, where the child layout ids are gathered and the frame state is returned. The code is correct, but the warning is noise. It breaks warning-clean builds, so it should go away without changing behaviour.

Today Div::request_layout builds a local DivFrameState inside the image-cache lambda. The nested layout callback pushes each child's LayoutId into frame_state.child_layout_ids, and that vector is passed to inner_window.request_layout as a data/size view. At the end the code returns std::pair(layout_id, std::move(frame_state)). Moving a SmallVec out of a local leads GCC 12 at -O2 to report a false warning. The same pattern shows up elsewhere in this effort, with small vectors and variants being moved into results. I can't simply drop the move, because the pair still has to take ownership somehow.

My plan is to construct the std::pair<LayoutId, DivFrameState> result up front. I bind a reference to result.second.child_layout_ids for the callback to push into, assign result.first from interactivity.request_layout, and return result by name so NRVO applies and nothing moves. The order of operations stays the same: children are laid out before the parent, and the span passed to inner_window.request_layout still covers exactly the collected ids. I'll leave a short comment explaining the odd shape so nobody "simplifies" it back. A test should check that child_layout_ids matches the children in order and that the returned LayoutId is the one interactivity produced. The build should also be checked at -O2 under GCC 12 to confirm the warning is gone.